In the table of tag writers, the `.m4a` (MP4) and `.wma` (ASF) entries each hold their own inline lambda, and the two are identical apart from the file type they cast to. Both apply the property map, send whatever it rejects into free-form fields of the same name, attach the pictures, and report nothing rejected. Having this behaviour written out twice means a fix to one can easily miss the other. The two formats should share one definition of this behaviour, and what gets written to either format must not change.

Right now the `.m4a` entry in `Containers()` casts the `TagLib::File` to `TagLib::MP4::File`. It calls `setProperties(fields)` and passes the result to `tags::PutFreeFields` on the tag. Then it calls `tags::PutPictures` and returns an empty `PropertyMap`. The `.wma` entry does the same steps word for word with `TagLib::ASF::File`. The only difference is the concrete type, and both types have `tag()` and `setProperties` under the same names. That makes a template over the file type the natural fit. Unlike the Xiph case, there is no shared concrete tag type to take as a parameter.

I'll write a function template, `ApplyWithFreeFields<File>`, next to `ApplyXiph`. It has the same signature the table expects for its apply slot, so the table entry can name the instantiation directly and needs no wrapping lambda. I'm not following the Xiph pattern of a lambda that casts and then calls a helper taking the tag. Here the `setProperties` call is on the file, not the tag, so the helper needs the typed file anyway. The `dynamic_cast` to a reference still throws on a mismatch, as it does today. The table pairs each opener with its applier, so a mismatch shouldn't happen.

The behaviour has to stay exactly the same. Fields the property map rejects still land in free fields, and the function still returns an empty map, so callers keep seeing nothing as rejected for these two formats. The `tags::PutFreeFields` and `tags::PutPictures` overloads must accept both the MP4 and ASF tag types when called from the template, which they already do today from the lambdas. The existing round-trip tests for `.m4a` and `.wma` should keep passing: standard fields, a nonstandard field kept under its own name, and the cover bytes.